Scaling a selection whose vertex or UV coordinates span a range wider than the largest double corrupts them with infinities or NaNs instead of scaling them. The same happens when the scaled value itself would overflow. Scaling should still work on such boxes, and any coordinate whose scaled value cannot be represented should keep its old value.

Today `AxisScale::apply` rescales only when `newMin != centre`, using `newMin + (c - min) / (max - min) * ((max - min) * factor)`. If the box is wider than the largest double, `max - min` becomes infinity. The division then yields NaN or zero, and the result is garbage. A factor of exactly 0 is also a problem: `newMin` is built from `(hi - lo) * s * 0.5`, which is infinity times zero, so it is NaN. NaN is unequal to `centre`, so the guard lets it through and the coordinate becomes NaN. I check `factor == 0` explicitly so that the documented "factor 0 leaves the axis alone" still holds.

I keep the existing formula for the normal path so ordinary results stay bit-identical. Only when its result is not finite do I fall back to the distance from the centre, `centre + (c - centre) * factor`, which stays finite even when the full extent does not. If that also overflows, the coordinate stays unchanged, and the header comment should say so. Tests should cover a box spanning roughly -DBL_MAX to DBL_MAX with factor 0.5, the same box with factor 0, an enlargement that overflows, and an ordinary box whose results must not change.